Large projects are cut short because the page list has a fixed capacity: once it holds a fixed number of pages, or the pages' paths and titles reach a fixed byte total, adding or inserting a page fails and the page is dropped from the conversion. The limit comes from old fixed-size storage, not from anything the conversion needs. The list should accept every page a project has, however many and however long their names, so that no page is ever refused.

Today PageList reserves kMaxPages entries (16002) and kPageListBytes (20 blocks of 32,000 bytes) for the path and title strings. Every add, insert_after and replace goes through charge, which checks both limits and keeps bytes_ up to date, and has_room lets callers ask ahead of time. The processing order is stored as std::uint16_t indexes into entries_. That only works because the entry cap is far below what 16 bits can hold. Once the cap goes, this becomes a silent overflow. So order_ has to hold std::size_t.

I'll drop both constants along with charge, bytes_ and has_room, and make add and insert_after return void, since they can no longer fail. replace keeps its bool. Its only failure left is a position with no page there, and its comment should say that. I'm not adding a larger cap. A bigger fixed number would only move the point where a project gets cut off, and the std::vector storage already grows on its own. Fixed limits of this kind come out of the text tables and the RTF file list, so those lists have no fixed room either. Every caller that checked the old return values or has_room, and probably reported "list full", still needs a look so it compiles and loses that dead branch. clear no longer has a byte count to reset, but it still has to empty the name counts.

Tests should add well beyond 16002 pages and well beyond 640,000 bytes of strings and check that the order comes back intact. They should also confirm that insert_after puts pages right after the given position, and that replace returns false for a position past the end.